When a reply file cannot be written, for example because the reply folder has disappeared, the event log records only the raw error from the file layer. It never says that a reply was lost, so an operator cannot tell from the log alone that the program skipped an answer and carried on. The log should record the failure and then a second, explicit line naming the reply path that was not written. Splitting a text into lines for the network-file lookup should also behave the same way as elsewhere in the program, including bare CR line ends.

Today `GravaResposta` builds the path inline with `Junta(ctx.cfg.txtPasta, nome)`, calls `ctx.arquivos.grava` with the content plus CR LF, and on an `Erro` adds only `e.what()` to the events. The existing test for a missing folder only checks that one event mentions "erro3.txt", which is the file layer's own message. Nothing in the log states that the program dropped a reply and moved on. I want to compute the path once, before the `try`, so the write and the new event use the same string. After logging the error I add "Resposta não gravada: " followed by that path. The function still swallows the error, so callers behave as before. The test should pin both events exactly, in order: the "Arquivo não encontrado" message from the failed open, then the new line, both carrying the full path under the vanished folder.

This file also has its own `Linhas`, used only in `ApagaArqRede` to scan the open-files list. It treats CR LF, LF and a bare CR as line ends, keeps empty lines in the middle, and drops only a trailing empty remainder. The print module has a second `Linhas` that ignores a bare CR. Two helpers with the same name but different rules will drift further apart. So I am moving to one shared `LinhasDoTexto` in "base/lines.h" and deleting both local copies.

The shared version probably needs to keep this file's rules: CR on its own splits a line, and a text ending in a line break gives no empty last line. The print test with "Troco\rFim\r" should pin that. The match on the last eight characters of the name and the six-digit id parse should not change for list files with ordinary line ends.